The test for whether two bonds run along each other is written twice: once for crowding in the column-lane placement and once in the bridge-row code. The two copies match today, but a fix to one would not reach the other, and the lane code calls its copy in both directions at every use. I want a single shared definition of that test, symmetric in its two bonds, with the angle and distance limits passed in by each caller. The lane code should use it. Crowding counts and lane choices must stay exactly as they are now.

Today `runs_along(a, b)` in the lane code works out the geometry by hand. It rejects the pair if either bond has zero length or if the sine of the angle between them is above `kAlongSine`. It then places both ends of b as (along a, across a) and clips b's run to a's length. Because b's distance from a's line changes linearly, it narrows that run to where the distance is within `kOnBond`, and the result is true if what is left is longer than `kOnBond`. Since this checks only one direction, `crowding` calls it both ways. The bridge-row code has a `stretch_beside` that does the same arithmetic on a `Segment` pair. Comparing the two, I find they agree on every point: the same cross-product sine test, the same across sign, the same refusal when b's ends land at the same spot along a, and the same handling of zero slope, where the full clipped length counts only if the constant distance is within the clearance.

So I will move `stretch_beside` to take four atoms and keep it private. I will add a public `bonds_run_along` that tries both directions and requires a stretch longer than the clearance, and declare it in the shared header next to the bridge declarations. `runs_along` then becomes a thin wrapper that passes `kAlongSine` and `kOnBond`, so this file keeps its own limits. I won't fold them into the bridge constants, because I haven't confirmed those have the same values. Since the shared check is already symmetric, the `|| runs_along(*other, *bond)` in `crowding` is redundant and I will drop it. The bridge code's own callers of `stretch_beside` still need a look, to move them from `Segment` arguments to atom arguments.

A test should build pairs of bonds where only one lies beside the other's line over enough length, such as a short bond alongside a long one, and check that `runs_along` is true in both argument orders. It should also cover a pair that is exactly parallel at a distance just over `kOnBond` and a pair that overlaps by no more than `kOnBond`, both expected false. Finally, it should check that `crowding` returns the same counts on an existing layout as it does now.